The bank editor has no way to move one slot's sound to another slot. To reuse a sound in a different slot or bank, a user has to export it and import it again, and to reorder two sounds in a bank they have to do that twice. The editor should offer Copy Sound and Paste Sound, each with a key and working into slots of any length and into other banks, plus Swap Sounds on the Edit menu. Each action should be one undo step and report what it did in the status line. The firmware bank should refuse these actions and say why.

Today a slot can be filled from the library or from a folder through the kit dialog, its loudness can be matched, and a bank can be exported as sounds. Nothing copies a single slot into another one. The editor window already builds its helpers against the working banks, the window and the Edit menu. It gives some of them a callback that picks the row to act on, and it sends each helper's status messages through showStatusOf. A new helper, SlotCopying, fits that pattern. It takes the banks, the window, the edit menu, the rowToActOn callback, and a second callback returning the bank view's selected slot. It also has to be added to showStatusOf so its messages reach text_status.

The hard part is slot length, because slots differ in size. A plain factory sound with no kept source is raw bytes, so pasting it has to cut the bytes to the target's length or pad them with silence. The test pins that down: the 32,768-byte ride pasted into the 8,192-byte hat slot must equal its first 0x2000 bytes. The 8,192-byte rim pasted into a 32,768-byte slot must be padded to 0x8000 with 0x80. A slot that came from a kit keeps its source file, so it should be rebuilt from that source for the shorter slot, not truncated. That way the cut gets the usual fade. The test checks that the pasted bytes differ from a plain truncation while both slots keep the name "Open HiHat.wav". I could always truncate, which would be simpler, but it would throw away the kept source and give an abrupt end. The content name has to travel with the sound as well, including across banks.

Each paste and each swap has to be a single undo entry. A paste should therefore go through the edit stack as one change, not as separate byte and name edits. Swap works within one bank: the copied slot and the chosen slot trade sounds. Ctrl+Z has to restore both slots together. The status lines give the source and target by bank label and slot name, for example "Pasted the sound copied from S06 RIDE into S06 CLOSED HI HAT." and "Swapped the sounds of S06 CLAP and S06 RIM SHOT." The firmware bank's slots hold messages, so copying there is refused with the exact message the test expects.

The keys are Ctrl+Shift+C and Ctrl+Shift+V, which keeps them apart from plain copy and paste. Swap Sounds is reached through Alt+E, with W as its mnemonic. Pasting into another bank means the copied sound has to stay the same after the row selection changes. It should be stored when the user copies, not read from the slot again when they paste.

The test covers each of these: truncation, padding, the name carried to another bank, one undo step for a paste, rebuilding from a kit's source, the swap through the menu with one undo step, and the firmware refusal. It uses the fill-from-folder flow to get a kit with kept sources, and checks names() before and after the swap and its undo.